The debug log's closing summary has no test for a run with exactly one warning and no errors. It should report only the counts that are nonzero, so an error tally of zero is left out. We need this pinned down so a later edit cannot quietly change it.

When `debug_close` runs, it writes a closing block to the log. That block gives counts for the warnings and errors logged during the run, then a "Terminating at" line. Current tests probably cover runs with both kinds of message, or with several. The case where one count is zero is the easy one to get wrong. The summary could print an "Error(s): 0" line, or it could drop the warning line when only one warning was logged. I will confirm the exact layout in the close routine before writing the expected output.

The test goes in the `DebugLog` fixture. It opens the log with flags 0, logs a single `LOG_WARNING`, and checks that close returns 1. It then reads back the file and checks it has exactly seven lines, the last four being a blank-message line, "Warning(s): 1", another blank-message line, and the "Terminating at" line. The test matches on line endings, not whole lines, because each line carries a time prefix that changes from run to run. The fixed line count is what shows there is no error line.